The long help gets its one-line description of each program option from a separate list, apart from the table that defines the options. Every time an option is added, renamed or dropped, someone has to remember to edit both places. If they don't, an option quietly shows up with no description, or a description stays behind for an option that no longer exists. I want each option's help line kept with the option itself, so there is only one place to maintain. The help text for existing options must read exactly as it does now.

Today `orbiscat_option_meaning` does its own lookup. It returns null for a null name. Otherwise it walks the local `kMeanings` array, compares names with `strcmp`, and returns the matching text or null. That array carries the comment that there is one line for every program option and that the option table says which exist. So the two tables are only linked by convention: nothing connects a row in `kOptions` to a row in `kMeanings` except the name string being spelled the same in both. A new option added to `kOptions` gets no help line, and nothing complains.

The cause is structural: one fact about an option is stored in two unrelated arrays. I'll put the text on the option row. `OrbiscatOption` gets a `meaning` field that defaults to nullptr, and every row in `kOptions` takes its existing sentence word for word. The header comment explaining the struct should then mention that the row also carries the option's line in the long help.

The code suggests other fixes, and I'm rejecting them. I could keep both arrays and add a check that their lengths and names match. That still makes people edit two places; it only catches the mistake later. I could also build a name-to-text map at startup, but that just adds machinery on top of the same split. Storing the text on the row removes the duplication entirely.

With the text on the row, `orbiscat_option_meaning` reduces to calling `orbiscat_option(name)` and returning the row's `meaning`, or null when there is no row. One edge case needs attention. The old function rejected a null name itself, so I need to check that `orbiscat_option` also handles null safely. If it doesn't, I keep the guard. A row whose meaning is left unset gives null, which is what callers already get for an unknown name. Whatever prints the long help probably handles null already, but I should still confirm that. Once `strcmp` is no longer used in this file, the `<cstring>` include may be unnecessary, but I'll check for other uses before removing it.

A test should cover four things:
- every entry in the option table has a non-null, non-empty meaning, so the old drift cannot come back silently;
- an unknown name returns null;
- a null name returns null;
- the text for a few options such as "dre", "norm" and "div" matches the current strings exactly, so the generated long help does not change.